The editor is hard to use from the keyboard and with a screen reader. A screen reader announces a pad table cell only by its value, so a listener cannot tell which pad or which setting it belongs to. The menus cannot be opened with F10, as on other desktops. On some desktops Alt alone does not open them. The editor should announce each cell with its pad and setting, and F10 should open the menu bar, so that keyboard-only users can reach everything.

The main window fills the pad table with plain QTableWidgetItem cells whose only text is the value, so assistive technology reads just "5" or a voice name. I want a cell type that answers Qt::AccessibleTextRole with the pad name from the vertical header, the setting from the horizontal header and the displayed value, joined by commas. All other roles go to the base class. The cell has to look up the headers when it is asked, not store them, because the header text could change and a cell knows its row and column only once it is in a table. So it must handle tableWidget() being null. That class belongs in the kit table code alongside showPadsInTable. Here I only include it and construct it in the loop that fills the table, keeping the centred alignment data as before.

For the menus I add a window-wide QShortcut on F10. When it fires, it focuses the menu bar and makes its first action the active one. If the bar has no actions yet, it does nothing, so an empty menu bar is no problem. I prefer this to relying on the platform style's Alt handling, which differs by desktop. A test should check that a cell's accessible text reads "pad, setting, value" and that it follows header changes. It should also check that F10 leaves the menu bar with an active action.